The main window has several rough edges. It always opens at the same default size, however the player left it. When grid columns widen for large totals, the attacker's "Left" column slides out of view. Saving at a later tick only offers to overwrite the set-up or cancel, so there is no way to keep the set-up in the file. File dialogs, including the planner's exports, always start in one fixed folder and never propose the battle's own name. There is also no way to copy the battle's shared link. Saves should confirm themselves briefly, and the whole workflow should feel less forgetful.

Today the constructor calls `resize(671, 454)` and nothing ever overrides it. `SaveBattleFile` asks `AskToOverwriteSetup` as a yes/no question when `LaterTickQuestion` returns text, then saves the current sheet. `FileOpenClick` and `FileSaveAs1` hand `dialogFolder_` to the dialog helpers every time. The planner receives `folder_` and builds its CSV and PNG start paths from it. The grid has no way to tell the window that its content outgrew the viewport. `Notice` always goes through `openNotice_->Tell` with a list of lines, even when that list is empty.

For the size, I load a kept size right after `LoadStartup`, so `AppearancePath(folder_)` is already usable. I apply it over the default and record the result in `startSize_` before any windows are built. The screen may still shorten it afterwards. In `closeEvent` I write the size only if it differs from `startSize_`, so a player who never resized writes nothing and the appearance file is not touched needlessly. When the window is maximised or full screen, I save `normalGeometry().size()` instead, because the size worth keeping is the one it returns to. An invalid size is never written, and a failure to write is ignored on purpose, since closing must not fail over this.

The grid's `ColumnsGrew` signal drives `WidenToGrid`. That function compares `ContentWidth()` with the viewport width and grows the window by exactly the missing amount, then `KeepOnScreen` pulls it back into the screen's bounds. I make the connection queued because the grid may emit the signal while it is painting, and resizing from inside a paint invites trouble. A maximised or full-screen window is left alone, and `KeepOnScreen` runs only when the window is visible, since the signal can probably fire during start-up before the window is shown.

Saving at a later tick becomes a choice between the set-up tick and the current tick, through `AskWhatToSave`. Cancelling still returns false. `BattleDocument::SaveFile` takes the choice. For the set-up, it rebuilds the ships columns from the history entry at `SetUpTick`, and it fails with a message if that entry is no longer kept. `BelongsTo` records the tick actually saved, and a successful save posts a "Saved to …" notice with no lines. That notice is why `Notice` needs a plain `Say` path for an empty `lines`. In the planner, stepping ticks no longer marks the chart out of date, because it now compares `SetUpBattle()` against the set-up captured when the sweep ran.

File dialogs go through one shared `DialogFolder`, built in `LoadStartup` right after the document and before `BuildSecondaryWindows` hands it to the planner. Open and Save As start at `Start()` and report the chosen path with `Used`. Save As also proposes the document's current file name. The header's `DialogFolder()` accessor becomes `DialogStart()`, so its callers still need a look. `CopyLinkClick` finishes any open edit before it puts `Link()` on the clipboard, so an edit that has not been committed is included in the link.

Tests should pin down the following. An unchanged size writes nothing, and a maximised window saves its normal size. Saving the set-up at a later tick writes the earlier ships columns and records that tick. A missing history entry gives the error and writes no file. Cancelling the question leaves the document untouched. Stepping ticks leaves the planner chart current, while editing inputs still marks it out of date. A copied link round-trips through `OpenLink`, including an edit that was still open.